Today the program always keeps Savro2.Ini in the folder it runs from. Once installed into a system bin folder, that folder is usually not writable, and writing there as root is wrong. An installed copy should keep its settings per user. A portable copy should still keep them beside itself.

Right now ConfigPath just joins the application's own directory with "/Savro2.Ini". That works for a portable copy, but an installed copy sits in the prefix's bin folder. There the file can't be created or rewritten, and root would quietly write into it. So I'm declaring ConfigPathFor(programDir, installedBinDir), which is testable, plus IsInstalledCopy and InstalledBinDir, with ConfigPath delegating to them. The build-time bin folder has to come in from the build system as SAVRO2_INSTALL_BINDIR. A writability check alone misses root, so I also compare against the install bin folder. I compare canonical paths because of symlinks and merged /usr, where /bin and /usr/bin are one folder.

The installed branch uses AppConfigLocation and creates it if it's missing. A missing or uncreatable user folder should surface as ECreateError, the same way the seeding reports it. The folder itself must be writable, not just the file, because saving goes through a temporary beside it.

Tests should cover these cases: a portable folder, the install bin folder, the same folder reached through a symlink, and a read-only folder. XDG_CONFIG_HOME should point into a temp dir for them. The About box can now show where the settings live.